The crash report reader trusts files more than it should. An operating system, architecture or processor-encoding number that the schema does not list is read back through the enumeration type as whatever number was stored, rather than as the schema's unknown value. A file larger than the writer ever produces is not turned away. Looking up the image that holds an address must stay correct, and fast enough to format a report at the size cap, even when images overlap, nest, are empty or run to the top of memory. Each behaviour needs tests in the reader's suite.

The reader builds its objects straight from the decoded protobuf-c structures. `extractProcessorInfo` hands `p->encoding` to the processor-info constructor as it is, and the operating system and architecture are probably passed through the same way. The decoder stores any 32-bit number the file holds in those fields. So a number no enumerator names is loaded through the enumeration type, which is undefined, and callers get a value they cannot interpret. The reader side will read the raw 32 bits as an integer, keep it when it lies in [0, last listed], and otherwise map it to the enumeration's unknown value. In this test file I need to reproduce what a decoder does, so I write the number into the field with `memcpy` of an `int32_t` rather than assigning an out-of-range enumerator. That is what a small `store_enum` helper is for, and it is why `<cstring>` is needed.

The cases have to pin down the bounds exactly. The operating system lists 0 through 5 and uses 3 for unknown. The architecture lists 0 through 6, and 6 is itself the unknown value. The processor encoding lists 0 and 1, with 0 unknown. For each one I check a listed value, the value one past the last, −1, 4294967295 (all bits set, so −1 once truncated), and 0x80000000, which becomes INT_MIN. The last two show the check works on the 32-bit value and not on some wider one. The encoding sits in two places, the machine's processor and each image's code type, so both are set and both are read back.

For `imageForAddress`, the definition I want is the first image in file order whose range holds the address. The new lookup splits the address space at every image's ends and gives each piece to the earliest covering image, so it can use one binary search. That matters for the formatter test at the size cap: 65,000 frames looked up against 32,900 images. A scan of every image for every frame is what I'd expect that test to catch, though I still need to look at the current implementation. The risk of a precomputed table is getting the edges wrong, so I test it against a direct statement of the definition. The reference lambda uses `address - base < size` so it cannot overflow.

The layout covers the awkward cases. One image overlaps the end of the first, one covers both, and one is nested and never first. An empty image shares its base with a real one, and another image starts inside that one. Two images sit at the top of memory, and one of them would run past UINT64_MAX. The probes are 0, 1, UINT64_MAX and UINT64_MAX − 1, plus every base and end with ±2 around each. The additions wrap on purpose, so the probes reach across zero and the top.

The reader should refuse anything longer than the writer's cap, `PMCRASH_REPORT_MAX_BYTES`, which comes from the log writer header, so I include that header. To show the boundary is inclusive, I pad a valid fixture to exactly the cap. I append an unknown length-delimited field, number 15, with a three-byte varint length, and subtract the four header bytes from the pad. That file must decode with no error. One more byte must give "Could not decode crash log larger than 262144 bytes", which is the text the reader has to produce. Three varint bytes are enough for the pad as long as the fixture is small against the cap.

The reader implementation also has to change, along with the formatter's timing test and the child-process tests for libraries. I leave those to their own files and keep this one to reader behaviour.